When recordings are printed, elements of combo boxes, headers, list boxes, list views, tab bars and tables are not described properly, because the widget-specific property extensions are never made available. Playback and printing should see these built-in extensions, the same way they see the built-in adapters.

Right now the AdapterRegistry constructor only has a comment saying the built-in property extensions and adapters register there in a fixed order. No property extension is actually registered, so TapewrightSettings::instance().propertyExtensions() is probably empty, and whatever asks it for widget-specific elements finds nothing. The extensions already exist as plugins: QComboBoxElementsPE, QHeaderElementPE, QListBoxSelectPE, QListViewSelectPE, QTabBarSelectPE and QTableElementPE. The registry constructor is where the comment says registration belongs. I append each one to the settings list in that order, once, and never delete them.

Registration only happens when the registry is built, so PlayBack's constructor needs to call adapterRegistry() to make sure the extensions exist before printing needs them. If the registry could be built more than once, the list would fill up with duplicates. That depends on adapterRegistry() being a singleton, which I still need to confirm. A test should check that after a PlayBack is created, the list holds exactly these six extensions in this order.